The Setup Information dialog can trap the user. If any step of saving on close fails, for example because the file takes no writes, the dialog cancels its own close and cannot be dismissed. Two other problems remain. The tax office and the PAYE settings are only checked when the user changed something. A name longer than the farm's tax entity can hold gets no clear handling. The dialog should always close after saying what failed, and should complete the PAYE settings on every close. A name that is too long should be refused before anything is written, so the user can enter it again.

Today `Form_Unload` resets two members, `failed_` and `edited_`, and then calls `UpdateFarmDetails`. It cancels the close if the name was left empty and the user chose OK, or if `failed_` was set. It then calls `UpdatePAYEInfo` and cancels again if that step failed. `UpdatePAYEInfo` does its work only when `edited_` says the user changed something. So a user who only opens and closes the dialog never gets missing PayeInfo values or secondary codes filled in. A user whose database refuses writes cannot close the dialog at all: every attempt fails, reports, and cancels.

My fix is to let failures report and let the dialog go anyway. Each step already reports its failure once its transaction has ended, so keeping the dialog open adds nothing the user can act on. Only a name that has to be entered again should keep the dialog open. I drop both flags. Closing keeps the dialog only for `!nameGiven && ok`. `UpdatePAYEInfo` then runs unconditionally and does its work whenever there is a tax office. It writes the address when it changed or is missing. It fills the PayeInfo values and brings the four PAYE accounts' secondary codes up to date. Each save writes only what is missing or different, so running it on every close costs nothing when all is in order. `CheckPayeAcctsSecCodes` changes meaning: it creates a missing row under the account's name, and an existing row keeps its names. I need to check the core side actually behaves that way.

The name also goes into the farm's tax entity, now through `WritePartnerField`. A name longer than the entity's field would fail or be cut mid-save. I would rather refuse it before anything is written. `UpdateFarmDetails` checks it through the core's refusal helper. If refused, it shows the refusal text followed by " Nothing was saved." under "Invalid Entry", and returns true with `nameGiven` false, so the dialog stays open. I check only a name the user actually changed. Otherwise a long name already stored would hold the user in the dialog on every close, which is the very trap I am removing.

The edition wording ("Farm Name", "Business Name" for 11, "Club Name" for 16, none otherwise) is now needed both by the empty-name question and by the refusal. I move it into a small `NameWord` helper. When the wording is empty, the refusal falls back to "Name". The empty-name question keeps its exact text: "|0| " plus the word, translated with "Need".

The header comments need rewriting to match. This covers the class summary, `UpdatePAYEInfo`, `UpdateFarmDetails` (the two ways `nameGiven` comes back false) and `CheckPayeAcctsSecCodes`. The core header should also say that the entity notice comes after commit, and that the caller refuses an overlong name beforehand.

For tests, the empty-name cases should each run on a fresh demo farm. The old loop carried state from one case into the next. Each case should show exactly one message box, and the farm name and GST rate unchanged. The tax office should be written only on Cancel, and the test should first assert that the office was not already "IRD Hamilton". Further tests should cover the following. A too-long typed name is refused with nothing written; a database dump comparison fits here. A long stored name does not block closing. A failing write still lets the dialog close. A plain open and close completes missing PAYE values.